Writing the score log and saving the settings each report failure through their own result type, and each call site builds its error dialog by hand from a path and a reason. The two messages should be formed the same way from one shared description of a failed file write.

Today Form_Load gets a ScoreLogResult from AppendScoreRecord, checks its ok field, and builds the dialog text itself. It joins QDir::toNativeSeparators of the path with the error string on separate lines. Form_Unload does the same with profile::WriteResult. Since other writers have their own copies of this, the path formatting can drift between them. So I'm moving both to a common FileResult that carries path and error, exposes ok() and can describe itself. Each call site then only prepends its own heading to describe(). The QDir include leaves this file because the native-separator formatting is no longer done here.

AppendScoreRecord has to return FileResult, and its fail lambda becomes FileResult::failure. ShiftJisText should fold unconvertible characters into error so a single ok() check is enough. The tests need a look: ok becomes a call. The toShiftJis test should check that the error text ends with ": " followed by the offending characters. Paths must still end in Score.txt.